The simulator and bench-file tests are longer than they need to be, and some overlap. Several tests build a SimBoardSpec one field per line before placing the board on the bus. A whole BenchFile test checks the "animate" word on its own, when the test of how board words follow the P-code could cover it. The wanted outcome is a smaller suite that is easier to read and still pins down the same behaviour: animate in any case and any order, and a warning when it is given twice.

In this file, the animated-board test declares a SimBoardSpec, sets the address, pCode and animate fields one at a time, and then passes it to emplaceNode. The same pattern repeats in the download rig and the board bench fixture. SimBoardSpec is an aggregate, so a designated initializer states the board in one expression, keeps the field names visible, and lets the fixture's board pointer become a default member initializer. The fields have to be given in declaration order (address, boardType, serial, pCode, animate), and that order still needs a check against the struct.

The separate BenchFile test for animate partly repeats what the word-order test in the other bench file already exercises. It checks animate on its own, after "off", in upper case, absent, doubled, and followed by a stray word. Instead of keeping it, I fold its cases into the existing test, which I rename to say that on/off, animate and quiet-after follow the P-code in any order. Upper-case ANIMATE goes onto the board 0x25 line, which already has quiet-after. A board without the word should read animate as false. "animate animate" goes into the batch that expects warnings, which raises the count from 2 to 3. The case of animate followed by an unknown word is probably already covered by the other unknown-word warnings, though that is worth a glance.

After the merge, the remaining tests must still pin down four things. Animate is recognised whatever its case and position. It coexists with "off" and with quiet-after. Giving it twice adds a warning and drops that line. The animated board's screen messages still go out in diagnostic mode.